The capture tool's source file does not match the project's formatting style. The POSIX header <unistd.h> sits after the standard library headers instead of in its own group ahead of them, and a short condition in OnFrame is wrapped across two lines. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean.

Today the file lists <unistd.h> as a separate block after the C++ standard headers and before the project's "director/..." headers. The formatter's include ordering probably wants system C headers first, each group set apart by a blank line. So I move <unistd.h> to the top, right after the file comment, followed by a blank line, and leave the standard and project groups as they are. In OnFrame, the check on capture.options.videoKind and the WriteVideoFrame call fits on one line within the column limit, so I join it. Neither edit changes behaviour: the condition, the Fail message, hashing and frame writing all stay the same.

A hand edit is simpler and clearer than restructuring anything. Header order could matter if something relied on <unistd.h> coming after the others, but it defines nothing those headers need. No test is needed beyond a clean build and a formatter check that reports no diff.